Two bench programs that talk to the debug channel, the connection-burst bench and the ingest bench, each carry their own copy of the same setup. Each one finds a free loopback port, sets the debug mode and listen port preferences, flips the console's listen switch and checks that the listener really came up. When one copy is fixed or changed, the other drifts out of step. Both benches should start the listener the same way from one shared place, and each should fail with a clear message when the listener does not start.

Right now this bench's main probes a port with a throwaway QTcpServer. It then writes kPrefDebugMode as "a" and kPrefActiveListenPort into thePreferences, calls toogleListenButton_MouseDown on the MainDebugWindow, and bails out with "the listener did not start on port %u" if myServerSocket is null. The ingest bench has the same lines word for word, and its own freeLoopbackPort too. I'm moving this into a small shared ChannelBench helper whose startListening returns the port, or 0 on failure. Each main just checks for zero and returns 1. The helper should print the failure message itself so the callers stay short. That lets this file drop its includes of MVPreferences and QTcpServer, and freeLoopbackPort goes away. The ingest bench gets the same treatment.

The console pointer here was only kept to switch the listener off at the end. So I drop the local variable and call MainDebugWindow()->toogleListenButton_MouseDown() directly in the teardown. The ingest bench still needs its console for the Listbox lookup, so it keeps its variable. I'm not turning shutdown into a helper too, because only this bench toggles the listener back off. Keeping the toggle visible in main makes the pairing with startListening plain enough.

The free-port probe has a small race: the probe server closes before the manager binds, so something else could take the port in between. That is no worse than today, and the null-socket check in the helper still catches it. To check the change, confirm that both benches still start, report somaxconn, run their cases, and exit 1 with the message when the listen port can't be bound.